In the signature verification code, both branches read the content and then spell out the same "if the read failed, return its error" check by hand. The same pattern is repeated throughout the codebase. It should use the project's shared way of propagating a failed result, so that the error path reads uniformly and cannot drift between call sites. Behaviour should stay exactly as it is.

Today `verify` calls `read` with a callback in both the prehashed and the legacy branch. It stores the result in `done` and returns `fail(done.error())` when `done` is false. In the prehashed branch the callback feeds a `crypto_generichash` state. In the legacy branch it appends to `content` until `max_legacy_bytes` would be exceeded. The read result is only checked, and its value is never used, so the void form of the shared propagation macro fits. `OVZ_TRY_VOID` returns `std::unexpected(std::move(...).error())`, while the current code rewraps the error through `fail`. For a string error the caller should get the same text either way, though I should confirm that `verify`'s `Result<void>` takes that error type.

Nothing else in `verify` changes. The too-large check, the digest finalisation and the `crypto_sign_verify_detached` calls stay as they are. Because the macro is a do/while statement, the temporary no longer leaks into the branch scope. Tests should pin three things: a read error is returned unchanged from both branches, a good prehashed signature and a good legacy signature still verify, and oversized legacy content still fails with the "too large" message.